A "%" or "_" typed in a name search is handled inconsistently today. Where the search compares with LIKE (professionals' names, the stays' patient names, the surname and CNS searches), these characters should act as wildcards. Where the search matches the name's start, as in the patient lookup's "&Nome" and Enter, they should be plain characters. The rule should be shared across searches instead of being reworked in each place.

Right now textobusca strips accents and punctuation and keeps the trailing blanks the user typed. That stripping can remove a typed "%" or "_" or change its surroundings. To get around this, the patient lookup has its own buscanome helper. It splits the text on the wildcards, runs textobusca on each piece, keeps the blanks in front of each piece, and then switches to "pc_nome like". The professional and stay searches have no such helper, so they probably lose the wildcard.

I'm moving that splitting into textobusca behind a defaulted curingas flag. With the flag set, each "%" or "_" stays in place along with the blanks around it. Callers that don't pass the flag behave as before. BuscaConsulta's semacentos comment should say the same thing. The patient lookup then drops buscanome and its QRegularExpression. It passes true and keeps STARTING WITH, so a typed "%" is a literal character there. This matches what the name index can serve.

I'm deliberately not keeping the per-form LIKE switch. The tests should pin down both sides. "%LIMA" and "_NA" must find rows in TFrmconsultaresp and TFrmconsultapront, while plain "LIMA" finds nothing there. "MARIA_" must find MARIA_APARECIDA through "&Nome", while "%APARECIDA" finds nothing.